The lookup tests reach straight into the windows' member fields: the accept, cancel and "new" buttons, the list, the search boxes, the header and the tree. This ties every test to the windows' public layout, so the controls can't be hidden or renamed without breaking the suite. The tests should find and drive these controls without depending on those fields. What they test, and how they check it, should not change. The window classes should then be free to keep their widgets to themselves.

Today the options tests reach into the window's members directly. The fixture reads `w->CmdNueva->isVisibleTo(w)` to record whether the "new" button would show. The test bodies call `w.CmdAceptar->click()`, `w.cmdCancelar->click()` and `QTest::keyClick(w.ListView1, ...)`. The sibling suites do the same:
- the request tests use the same buttons and list;
- the window tests use `CmbSearch[i]` and `picFields`;
- the tree tests use `TreeV`, a single `CmbSearch` and `CmdAceptar`.

Every one of these accesses assumes the window exposes that widget as a public field under that exact name and type. That is what blocks tidying `Lib_FrmCons3` and `Lib_FrmCons3Tree`.

I want the tests to depend on as little of the window's insides as possible. I'll add one small shared test header, `controles.h`, with lookup helpers:
- `BotonDe(window, name)` for buttons;
- `ListaDe` for the list view;
- `CabeceraDe` for the search header;
- `CajasDe` and `CajaDe(window, index)` for the search boxes;
- `ArbolDe` for the tree view.

Each test file includes that header and swaps its member accesses for these calls. The call sites stay one-liners, and the assertions read the same as before.

Why helpers rather than `findChild` at every call site? Scattering `findChild<QPushButton*>("CmdAceptar")` through dozens of tests would repeat the widget type and the lookup everywhere. A missing control would also show up as a bare null dereference. With one helper per kind of control, the lookup logic lives in one place. That place is also where I can add a clear assertion when a control is not found.

The buttons keep the names the tests already use, with their inconsistent casing: `CmdAceptar` and `CmdNueva` but `cmdCancelar`. If the lookup goes by object name, as it probably will, those names have to match whatever the windows set on their widgets. I still need to check that each button really carries an object name. If one doesn't, `BotonDe` would come back empty and the test would crash instead of failing cleanly.

The search boxes need care. The list window has several, indexed by column, and the window tests assert `CajasDe(v).size()` equals 2. So that helper must return them in column order, not in whatever order the child widgets happen to be found. The tree window has only one box, so the tree tests address it as `CajaDe(a, 0)`. The helper therefore has to work on both window classes, probably through overloads or a template. `ListaDe` and `BotonDe` are already used with `Lib_FrmCons3`, and `BotonDe` also with `Lib_FrmCons3Tree`, so the same applies to them.

The fixture's `nuevaVisible` check must keep using `isVisibleTo(w)` on the button found by the helper, so that "visible" still means visible within the window.

Nothing under test changes, so the tests themselves pin down the behaviour:
- menu choice by Return, and by accept with or without a title;
- ticked entries landing in `Valores`, and cancel leaving none;
- file lines becoming rows;
- the width computed from the longest text;
- typing into the search boxes, the highlight colour, and Down handing focus to the list;
- header sorting;
- tree expansion and Escape rejecting.

All of these should pass exactly as before. That shows the helpers find the same widgets the members used to expose.